Two things are wrong at Parolix 2 start and exit. First, the Esci check for a stale archive index uses only the state read at start. If another program rebuilds the base, or updates its index, while Parolix 2 is open, the window still refuses to close. If the index goes stale after start, Esci lets the window close without a word. Esci should judge by the archives as they are now on disk, whoever changed them. Second, the "database damaged" box at start shows a raw low-level error such as "unsupported file format". It should name the damaged database file instead.

Right now closing the main window looks at px::P2().Archives.ArchiveIndexStale, which is set once at start. The length flags that really say whether the index is current live on disk in PxVetFFO.Dat in the base folder, under Dati/N/D1. The set-up tool and other programs own and update that file. The in-memory copy goes out of date as soon as anyone else touches the base, so the close decision can be wrong either way. I'll have the close path read the flags from disk each time Esci is asked and store the result back into ArchiveIndexStale, so the rest of the program sees the same answer. I prefer this to keeping the cached flag and adding some notification between programs: the file is the single owner, and reading it at close costs almost nothing.

For the test, I'll write a clean flags file before Start, then mark one length stale after start (flags[4], length 5). Close must then return false and the window stay visible. There must be exactly one box, a Notice with the existing "Indice archivio non aggiornato!" text, and no "Parolix 2 - Fine" in the log. The in-memory flag must now be true. Writing an all-clear flags file, as another program would after rebuilding the index, must let close succeed and log the end line. What should happen when the flags file is missing or unreadable at close still needs a look, probably keeping whatever the start-up code already does in that case.

For the damaged database header, the box's first line stays "Il file del database è danneggiato.", but the detail after it becomes the database path instead of the driver's message. The test checks that the text starts with that line plus the path, and that "unsupported" appears nowhere in it. The second box, about the repair copy, stays as it is.